The desktop-notifications on/off choice is stored in the activity history database. It is a setting, not history, so it should move to where the app's other settings live. A user who has already turned notifications off must keep that choice after upgrading. The old stored copy should then be dropped, so the history store no longer acts as a second place the setting is read from.

Today `ActivityStore::DesktopNotifications` reads the `DesktopNotifications` row from the `preference` table on the reader connection and returns true when there is no row. `SetDesktopNotifications` upserts that row on the writer. The history test checks three things: the default is true, a false value survives reopening, and the value outlives `Clear`. Keeping the getter as a fallback would leave two places to read the setting from. So I am replacing both calls with a single hand-over on the writer. It reads the row and, if the step returns `SQLITE_DONE`, does nothing. Any result other than `SQLITE_ROW` is a failure. With a row, it passes the value to a callback and then runs `DELETE FROM preference`. All of this happens inside `InTransaction`, so the delete probably does not stick if the callback throws before the new home has saved the value.

The callers need a look. Whatever reads or sets notifications now has to use the settings side, and it should call the hand-over once at startup. In this test I am dropping the preference assertions and keeping the rest. A new test should pin down three things: a stored false reaches the callback, a second call does not invoke it, and a store with no row never calls it.